In the email lists window, a failure while adding a list or closing the window is not caught at the button handler. An exception from a storage or file operation probably reaches the Qt event loop unhandled, and the app may end or lose state. These two buttons should report a failure to the user through the application's normal message channel. The window should then stay usable, the way several other mailing and catalogue windows are being brought into line.

Today the EmailListsWindow constructor connects cmdAddEmailList straight to addListClicked and cmdClose straight to closeClicked. Nothing stands between the slot and Qt's dispatch. If either member function throws, the exception escapes into the event loop, and Qt does not support exceptions passing through it. Adding a list probably writes to disk, and closing probably saves or tidies up, so these are the paths most likely to hit I/O errors. I'll wrap both connections in the existing reportingErrors helper from platform/ui/ReportingErrors.h, passing `this` and state_.messages. That matches how ContactsWindow, RemindersWindow, LabelSelectionWindow and SizeOrderDialog are being handled. Putting try/catch blocks inside each handler would spread duplicate reporting code, while one wrapper at the connection keeps the handlers free of UI error plumbing.

I'm leaving the other buttons (rename, delete, send, add/change/delete email) as they are for now. Whether they can throw still needs a look. They may deserve the same treatment later. The helper has to accept a member-function pointer as well as a lambda, which the other windows already rely on. A test should make addListClicked or closeClicked throw, click the button, and check two things: a message reaches state_.messages, and the exception does not propagate out of the signal emission. A normal click should still run the handler exactly once.